The C++ sources don't share one layout. This file puts function braces on their own lines and spreads trivial one-line bodies over several lines. Other files attach braces but wrap long signatures and expressions at a narrow width, indent case labels, and put two spaces before a closing namespace comment. Reviews get noisy because every touched function may also pick up unrelated whitespace churn. We want a single, consistent style across the codebase so future diffs show only real changes. Behaviour, messages and public names must stay exactly as they are.

In this file, every free function and constructor opens its brace on a separate line. That includes `State`, `WriteToStandardError`, the `Exception` constructors, `Show`, the `ThrowException` overloads, the `Raise*` helpers, `SetMessageBoxHook`, `ResetMessageBoxHook` and `ShowMessageBox`. Even single-statement bodies such as `Exception::Show` or `ResetMessageBoxHook` take four lines. Some sibling files that change along with this one follow a different set of rules, so the project as a whole follows no single convention.

The cause is simply that nothing enforces a layout, so each file kept whatever its author preferred. I'll bring everything into one style: attached opening braces; short bodies collapsed onto the signature line (for example `ThrowException(const std::wstring&)` becomes a one-liner); a wider line limit so signatures and string concatenations stop wrapping early; case labels aligned with their `switch`; one space before the `// namespace` closing comment; and short `if` bodies kept on the condition's line. I apply these rules mechanically rather than hand-tuning each file. Otherwise the drift would just come back, and hand edits invite accidental semantic changes.

Other directions were possible. I could convert everything to the brace-on-own-line form that this file already uses. I could also touch only the worst offenders. Converting to own-line braces would reformat more code elsewhere, since the attached style already dominates the sibling files. Partial cleanup would leave the inconsistency that motivates the work. So one full pass over all sources is the cleaner trade, even though it produces a large whitespace-only change.

The risk is entirely in preserving meaning while moving tokens around. In `Exception`'s constructor, the try/catch around `Log(LogException)` and its comment about a failing log must survive intact. `Exception`'s copy constructor must still copy the base, `message_` and `utf8_`. In `ShowMessageBox`, the hook and headless check keeps its exact condition. The message strings built in `RaiseInvalidCall`, `RaiseInvalidArgument`, `RaiseNotImplemented` and `RaiseResourceNotFound` must keep their exact text, including punctuation and quotes. Elsewhere, collapsing `if` statements and joining wrapped string concatenations must not change operator grouping. The fall-through from the `NoFile` case into `NoElement` in the settings loader stays just as it is, since only indentation moves there.

Nothing outside formatting needs to change: no headers, signatures or call sites. The existing tests should stay the guard. They should confirm that `ShowMessageBox` with a hook still routes to the hook, and that it falls back to standard error when no hook is set or when a waiting hook runs headless. They should also confirm that each `Raise*` helper throws an `Exception` whose message matches the current text character for character. A build with warnings treated as errors would also catch any brace or statement that moved incorrectly.